The shelf's menus are built inside the view and command classes, so those classes carry menu code, icon lookups and action plumbing that don't belong there. Menu construction should live in one place, built from a shelf view and its commands, so menus are easier to maintain and test.

Today ShelfView declares shelfMenu(), which builds the header's shelf menu fresh and hands ownership to the caller. ShelfCommands has contextMenu(clickedItem), which selects the clicked item if it isn't already selected, picks the target items, and adds entries through an addEntry helper with MenuAction targets, symbol constants, shortcut display and removeTitle. That pulls QMenu, QAction, QuickAction, the ZIP exporter and Symbols into classes whose real job is the view and the commands. I'll move both menus into a separate ShelfMenus unit. The context menu takes a ShelfCommands reference, and the shelf menu takes the view. That unit needs access to the view's shelf and commands, so ShelfView gets public shelf() and commands() accessors. The QMenu forward declaration goes away.

The menuProvider lambda should keep returning nullptr when m_commands is null. The menu contents must not change. The existing shelfMenuEntries and shelfMenuActions tests should now call the free function and still check the same titles, such as "메뉴바에 고정", "고정 해제" and the colour entries, and still check what triggering does. That shows the move is behaviour-neutral.